When I plot or package Gerbers and then open the preview, it shows only the output files. It has no board or copper context, so I can't check the plotted layers against the board's nets. The preview should carry the board and its copper settings from the run that produced the files. That way the outputs can be checked against what the board actually contains.

Right now onPlotClicked and onPackageClicked in GerberPlotWindow call setPreviewFiles with the paths they wrote. The preview button then hands only those files to the shell. The PlotWindow base is gaining setPreviewBoard, and showOutputs now also takes a board path and copper options. So after setPreviewFiles, both handlers need to pass in run.boardFile and the copper options. I build those with nets::copperOptionsOf from the same options and run.enlargements, so the preview matches exactly what was plotted. That needs the nets/netlist_check.h include.

Order matters. setPreviewFiles clears m_previewBoard, so setPreviewBoard has to come after it, or the board gets wiped. If the plot throws partway through, for example at layerOutputPath, neither call is reached. The guard then leaves the preview in whatever state it was in before. A test should check that previewing after a plot or a package receives the board file, not an empty string.